In antialiased mode, gradient fills still go through Qt's gradient brush. That brush only approximates the movie's 256-texel ramp, spread and colour transform, so antialiased gradients drift from the peer's rendering. Antialiased gradient fills should get the same per-pixel colours as hard-edged ones, with Qt's antialiased edges. Texels should be picked the way the peer picks them in each mode.

Right now TGradientRamp::At, and the transformed-texel helper in the gradient fill code, always interpolate between the two nearest texel centres. DrawShape only calls FillGradientPath when FAntialiased is false. Antialiased frames fall back to FillPath with the Qt brush. I want FillGradientPath used for every gradient fill, so it needs to know whether it is antialiased. When it is, it finishes with painter.fillPath; otherwise it uses FillHardEdged. The header comment that says antialiased drawing keeps Qt's brush has to be reworded. The peer's antialiased frames show the nearest texel and its hard-edged frames show a blend. So I give the sampling mode as a parameter to At, defaulting to Linear so other callers keep today's behaviour. Both samplers share one weight helper, which keeps them from diverging.

Nearest picks the upper texel when the fraction is 0.5 or more. Clamping at the outer centres stays as it is. The gradient-stroke path stays hard-edged and passes false. Tests should pin At with Nearest, both just below and at the halfway point, check that Linear keeps its old results, and check that LinearRgb ramps follow the same rule.